When two processes generate and store a new VPN key at the same moment, one of them can fail with "Key storage verification failed: stored key doesn't match" because the other process's key lands in the file between its store and its read-back. The public key the caller then saves can also name a key that is no longer the stored one. Simultaneous key generation should always pass its own check, and the saved public key should match the key the file ends up holding.

Today keys_generate_and_store(ctx) generates a pair, stores it, reads the stored key back and compares, and the header says these operations take no lock. write_key_file and seal_plain_key_file each take the key file's FileLock only for their own write, so another process can replace the file between our store and our read-back. Our check then fails even though nothing is broken. The caller in vpn_quick_connect records the new public key into the registration state afterwards, also outside any lock, so two racing processes can leave a record naming the losing key. Retrying on a mismatch would hide the first symptom but not the second. The step that writes the record has to sit under the same lock as generate, store and check.

So I hold the key file lock for the whole sequence and take an optional record callback that runs under it. The callback's error becomes the answer, and the stored key stays. Because the inner writes would try to lock the same file again in one process, and that would wait on itself, write_key_file, seal_plain_key_file and the loading path take a flag saying the lock is already held. vpn_quick_connect then moves its state update into the callback, changing only the members it sets. Tests should run two child processes, one with a credential store that waits after writing. Both must exit cleanly and the record must equal the final stored public key. Another test should check that a failing record returns its own error and leaves the key file in place.